Several sources and tests no longer match the layout the project's formatter produces, so a formatting check fails on them and every later edit drags in unrelated whitespace churn. In the device-call tests, two expected-plaintext assertions and the server-proof negative assertion run past the column limit or are wrapped by hand. Bring this test file, and the other touched sources, into the canonical formatted layout. Behaviour must not change: every string literal, argument and streamed failure message stays exactly as it is, so the tests assert the same things as before.

In the device-call tests, `ServerProofFaultsAreCaught` wraps its `EXPECT_FALSE(srp_verify_server_proof(...))` call by hand after the `srp.S.get()` argument. In `EveryDeviceCallRoundTrips`, two `EXPECT_EQ(last_request()["plaintext"], R"(...)")` checks put the raw-string JSON on a continuation line aligned under the first argument. With that alignment the raw strings run past the column limit, so the formatter wants a different break. The same sweep reflows the JSON initializer in `api_map_add`, the record converters, the relay-pick table and comments, and the wire tests' split hex literals.

I want the formatter's own output, not a hand tweak. The point is that a formatting check passes and stays passing, and anything I lay out by hand will just be rewritten again. For the two plaintext asserts that means breaking right after `EXPECT_EQ(` with a four-space continuation indent: `last_request()["plaintext"]` goes on its own line and the raw string on the next. For the server-proof assert, all four arguments of `srp_verify_server_proof` move onto one line after `EXPECT_FALSE(`, and `<< fault` stays on the following line.

The main risk is content drift inside literals. The raw strings contain escaped quotes and non-ASCII text (`打印机 \"x\"`), and the expected JSON has keys in sorted order. Those bytes must come through untouched; only the line they sit on changes. Adjacent-literal splits elsewhere, like the hex pairs in the wire tests, concatenate to the same string, so splitting or joining them changes nothing. No new test is needed: the existing assertions are the check. They should pass exactly as before, and a format check over the tree should report no differences.